The Power Ball settings only accept 19 to 61 for both ball groups, so today's games cannot be set up. Powerball draws from 69 balls plus a Power Ball from 26, Mega Millions from 70, and Cash4Life's second group has only 4 balls. I want group 1 (PBC) to accept up to 99 and group 2 (PBB) any value from 1 to 99. Every Power Ball operation, from the tallies and searches to picks, compare, import, append and analyze, should then handle the highest balls of both groups correctly. Otherwise players of current games cannot use the program.

The limits live in kGameSettingRules. Today PBC and PBB share the lotto range of 19 to 61, which comes from the Setup list. That range suits the classic lotto maximums, but it shuts out the Power Ball groups of current games. I am widening PBC to 19–99 and PBB to 1–99. I leave 5BC and 6BC at 19–61 and PBM at 4–5. I am also adding a meaning to each rule. The read can then refuse a bad needed key with a message that names the key and says what it is, instead of passing a stray value along.

Accepting the values in settings is the easy half. The real risk is everything downstream that takes the maximums. Tallies, hottest lists, searches, random and best-guess picks, pick-file comparison, import, manual append and the data analysis might all assume a group-1 ball never exceeds 61, or a Power Ball never drops to a group of one. Any fixed-size tallies or parsers sized around the old ceiling probably need a look wherever they turn up. The tests are what tell me whether they hold.

The existing distribution test breaks under the stricter read. It writes 5BC as "5" and PBC/PBB as "3" and "6". With needed keys now checked, "5" and "3" fall below 19 and the operation would refuse. I am moving that test to 19 for 5BC, and to 19 and 20 for PBC and PBB. I still check the known leading lines and the powerball 1–6 lines. I also assert the total count of 19 lines, and of 19 plus 20 lines, plus the final "ball 19: 0" and "powerball 20: 0" lines. This pins the tally to one line per ball up to the maximum rather than to a hard-coded list.

For the new ranges I want a test that runs every Power Ball operation against two matrices. The first is 69/26, today's Powerball. The second is the far edge, 99/1: the highest allowed group 1 with a single-ball group 2. Each matrix gets a history with undated and dated drawings that hold the top ball of group 1 three times. It also holds the top Power Ball three times, or four times when the group has only one ball. The 1 case is the sharp edge. The distribution's last line must show 4. The hottest Power Ball list must end after "1" with no second entry, while the 69/26 case lists 26 then 25. The first group's hottest line must lead with the top ball.

For the searches, a number lookup with the top ball and Power Ball must find its drawing. A partial-number search must return two lines, and a January date range must return four drawings. For picks, I run random and best-guess with a few seeds and parse the last line into five first-group numbers and a Power Ball after the "+". Each number must sit within 1 to its group's maximum. With PBB at 1, the Power Ball must always be 1. This catches an off-by-one or a range built from the old ceiling.

Finally, I check the write paths with the highest balls. Compare must report a possible winner for a pick file with the top balls. Import must append a dated drawing silently with a done status, and append must print "Append Successful". A date lookup must read the imported drawing back exactly. Analyze must still call both Power Ball files free of errors. That last check is the one most likely to expose a validator that still rejects balls above 61. I am adding sstream for the line parsing.